The content-description backend tests keep two handles on the same root. One is a bridge-level TestRoot for setup, SQL and transaction control. The other is a typed VornRootClient wrapped around that root's object for everything the browser and results expose. So the fixture holds two members for one root, commits and rolls back through string method names, and mixes two styles. The sibling backend tests are moving to a single typed test client. This file should do the same, so the tests read uniformly and compile-time checking covers every call.

Right now the fixture's setUpWith obtains a TestRoot from connected(flags) and uses it to drop and create the test objects. When flags is 0 it ends the transaction with root_->call("commit"). Then it builds a VornRootClient from root_->object() and asks that client for the browser. From there the tests split their calls. Content description, result set, procedure, sqlConnection and clearResultset go through client_, while run and the final call("rollback") go through root_. There are two members, root_ and client_, for what is really one server-side root.

The cause is simply that the typed client and the test helper have been separate things. The sibling tests (info, analyser, editing) are being switched to connectedClient, which returns a TestRootClient. That single object offers both the test conveniences (execute, run, connect, lastErrorMessage) and the typed root API: browser, analyse, resultset, reserveRoot, endConnection. This file should follow suit. root_ becomes a std::unique_ptr<TestRootClient>, client_ goes away, and the browser comes straight from root_->browser().

The obvious alternative is to keep the TestRoot and only swap call("commit") for something typed, leaving client_ in place. That keeps the duplicated handle and the wrapping step in every fixture, which is the awkwardness I want gone. Another option is to construct the VornRootClient inside setUpWith from root_->object() as now. That saves nothing over asking the unified client directly. I use root_->commit() and root_->rollback() in place of the string calls. I am assuming TestRootClient exposes them, as the mechanical replacement implies, but I still need to confirm those methods exist with that meaning.

Semantics should not shift. Every former client_ call maps one-to-one onto root_: hasContentDescription, contentDescription, resultset, procedure, sqlConnection()->executeQuery and clearResultset. Because the two handles were views of the same root object, moving to one object should not change which state the assertions observe. One detail needs attention. The commit is still only issued when flags == 0, so the transactional variant keeps its open transaction. That matters for the test that inserts a parent, provokes a failed read with an embedded NUL in the index name, and then checks the insert survived before rolling back.

Outside this file, the other backend tests change in the same way. The support header has to provide connectedClient and TestRootClient. The editing test already constructs TestRootClient with a timeout and a date pattern, so that constructor exists in some form. I should check that TestRootClient::resultset returns something usable as a boolean here. The tests do EXPECT_FALSE(root_->resultset()), and elsewhere it is treated as a VornResultsetPtr, which fits. The includes in this file may need client/VornRootClient.h kept or adjusted, and that still needs a look.

No new behaviour is under test, so the existing cases are the pin. Each kind of object should load as its definition with no result set or procedure. A table's rows, a statement's result, or clearResultset should each displace the text. A gone object should fail by name. A failed read inside a transaction should keep its earlier insert. If all of these pass unchanged against the single client for every database, the refactor is sound.